Many module requests do nothing more than decode the request body into one daemon message, send it, and answer with the first record of the reply. For a CGI error they answer with either a text or a JSON form. Today each of these needs a hand-written handler, a hand-written reply callback, a REPLY line, and a free-text answer description that can drift from what the callback actually writes. We want modules to be able to declare such a pass-through request in a single line of their request list. That line should produce the handler, the reply callback and its registration, and an API reference entry built from the real answer fields and error behaviour.

Today a module's list macro takes two callbacks, REQUEST and REPLY. NVR_DECLARE_MODULE expands it into handler and callback declarations. NVR_DEFINE_MODULE expands it into three tables: the WebReq rows, the RequestInfo rows and the ReplyRow rows. Requests like /7070, /7071 in network and /3000, /4025 in stream each carry an on_*_cb and a separate REPLY line. Their RequestInfo::answer is a hand-written string such as "text: 0 free, -1 in use; CGI ERROR when the daemon does not answer". Nothing ties that text to the answer code, and each module repeats the same decode, ask and answer logic.

I want a third list callback, RELAY(id, handler, access, message, request fields, answer, error answer). It carries everything the generic path needs. The machinery lives in core/relay.h: relay_request, relay_reply<message, &answer, RelayError>, relay_answer_fields, relay_answer_description and relay_error_text. Here I wire it into the module macros. Every list must now take three parameters, so every module header's list macro gains RELAY even if it uses none. NVR_DECLARE_MODULE passes NVR_HANDLER_DECLARATION for RELAY, because a relay's handler has the same signature. NVR_DEFINE_MODULE passes NVR_WEBREQ_ROW for the request table, since the first two arguments (id, handler) line up. It adds NVR_RELAY_INFO_ROW and NVR_RELAY_REPLY_ROWS for the other two tables, plus a pass that defines each relay handler outside the anonymous namespace. That handler needs the module's link to the dispatcher, so I define a kRelayLink ModuleLink inside the anonymous namespace from the dispatcher name. The dispatcher is declared by the module beforehand, which I should confirm stays true in every module.

The relay's method is not written by hand: relay_method returns Post when there are request fields and Any when the span is empty. This matches the old Post entries, and it saves writing a method that could disagree with the fields. The reply rows reuse NVR_REPLY_ROWS with the relay_reply instantiation as the callback. A message that declares two reply types therefore still gets both rows, and the module drops its REPLY lines for those messages. If I missed one, the message would appear twice in the reply table, so the network list must lose its ip_conflict REPLY lines.

The answer may be a field table or an AnswerWriter. RequestInfo can't hold only a string any more. I add answer_fields and error_answer with defaults, so existing REQUEST rows, which are positional aggregates, still compile unchanged. For a field-table relay, answer is null. Anything reading info.answer directly for the API reference must therefore switch to request_answer_text. That helper joins the description, a "JSON: {"a", "b"}" rendering of the answer keys, and "; " plus the error text. The reference generator still needs a look to make sure it calls this and does not crash on a null answer.

For the error column, relay_error_text takes whether the relay has request fields. A relay without fields cannot get a bad request, so its wording only mentions the daemon not answering. I build the span from the fields argument explicitly so both std::array tables and kNoFields work.

Tests should pin down four things in relay_reply. A table answer writes the JSON header and the first record only, even with a count of 2. A writer answer writes the text header and its own output. A count of 0 gives "{status:\"CGI ERROR\"}" for JsonAlways and "CGI ERROR" for Text. The callback reports that it answered in every case. On the documentation side, a table yields its fields and no description, a writer yields a description and no fields, and the error words differ with and without request fields.